Ten write operations (CreateLayer, CreateLevel2, DeleteLevel2Of3, DeleteLevel1Of1, CopyFailure, RenameFailure, RenameIntoSubFailure, DeleteFailure, DbWholeLevel, DbCellWrites) do not recover cleanly when memory runs out partway through. An allocation that fails between their steps skips the undo, so files are left behind or a later retry is refused. Their out-of-memory fault tests are kept in a disabled suite. These operations should now recover cleanly, and every non-torn, non-persistent operation should be checked under memory exhaustion in the normal test run.

Right now OutOfMemoryRows takes a holdingUp flag and holds a hard-coded set of ten row names known to be faulty. It copies every row from Rows() that is neither torn nor persistent, sets memory on it, and sorts it into one of two suites: OutOfMemory for the rows that hold up and DISABLED_OutOfMemory for the ten that don't. The comment says why those ten are split off. An allocation failure between steps skips the undo, which leaves files behind or refuses a retry. With the undo paths elsewhere in the project made allocation-safe, that split has no reason to stay.

I considered just emptying the faulty set. That would leave a dead parameter, a suite with nothing in it, and a place to park future failures quietly. I'd rather remove the flag, the set and the disabled instantiation, and have OutOfMemoryRows return every row that isn't torn or persistent. The comment shrinks to say only that these are the same operations with memory running out. The torn and persistent rows still stay out, because those are disk-fault variants. The parameterized test itself is the check: each of the ten rows, with memory set, has to leave no stray files and accept a retry. That depends on the fixes to the operations having landed. Test names stay the same, apart from the ten losing their DISABLED_ prefix, because RowName still uses the row name.